The movie window is still a hand-rolled top-level window. It keeps its own handle, its own exception hook and its own show/hide plumbing, separate from the form toolkit the rest of the UI uses. It should become an ordinary form. Errors thrown in its message handlers should then reach the application's exception handler like every other window's errors, with no hook of its own. A close request should still only hide it and raise OnHidden. Before any file is opened it should report no graph at all.

Today TPlayWindow owns a raw HWND and exposes an OnException callback that its window procedure calls when a handler throws. It also implements Showing, Show, Hide and GetBounds itself. The DirectShow graph pieces live directly in the class, and IsLoaded is derived from SourceFilter. I am moving the class onto TForm and pushing the graph into the media graph wrapper. After that, Handle(), Visible() and BoundsRect() come from the form, and IsLoaded, GetHasVideo and GetHasAudio ask the graph. Error routing also stops being the window's business: the form's message dispatch hands exceptions to TApplication's OnException, and when no application exists the error is dropped.

The tests in this file have to follow. The error test can no longer assign w.OnException. Instead it sends a key once with no application, which must not crash and must catch nothing. Then it sends the key again with a scoped TApplication whose OnException takes a std::exception and records what(). The scope matters, because the application must not outlive that block. This also relies on Exception deriving from std::exception and carrying the message through what(), which I should confirm now that its header has moved to base.

Since the graph is now created lazily by the first OpenFile, the inert-window test should assert that GetGraph() returns null before any file. Show and Hide are now overrides of the form's versions. I want to pin down that WM_CLOSE still goes through Hide rather than the form's default close path. The test shows the window, sends WM_CLOSE, expects OnHidden exactly once, expects Showing() to be false, and expects IsWindow to still be true, so the handle is not destroyed. The test file needs the application header for the scoped TApplication in the error test.